The service-stop test `ServiceStop.WritesWhatWaitsToBeSavedAndSaysSo` is fragile. When the new guest never shows up in the viewer access file, the failure says nothing about what the file actually holds. Its last check, that nothing answers after the stop, can abort with an exception instead of passing, because the connection is refused outright. The test should pass when the server is truly gone, and its failures should explain themselves.

Today `lastInFile` reads the viewer access file, parses it, and walks `json::parse(*text)["devices"]` directly in the range-for. The parsed document is a temporary, and the range-for's lifetime extension probably does not reach through the `operator[]` call. That means the loop can run over a dangling reference. I'll bind the parsed file to a local first and then iterate its "devices".

The eventually-assert only says "awaited the new guest in the file". I want the message to also print the file's current contents, or "(none)" when `readFile` gives nothing, using `valueOr`. That needs the `base/files.h` include. The final check calls `s.req` after the stop and expects no value. Once nothing listens, the request may throw on a refused connection instead of returning empty, and that would abort the test. I'll wrap the call in a try/catch on `std::exception` and treat a throw as "not answered". Then only a real answer fails `EXPECT_FALSE(answered)`. I'm not changing `req` itself, because other tests probably rely on how it behaves. The catch also stays local, so it won't hide anything before the stop.

Separately, the config named-pipe test moves off `t.send` to calling `hConfig` directly with a built `httpd::Request`. It checks that the route itself returns promptly without the HTTP path in the way. The test should still pin down three things: the sighting made just before SIGTERM lands in the file, both stop log lines appear, and nothing answers afterward.